The join page is welded to the main window class. It reaches into the window for its font, its file dialogs and its translations, and it builds the whole save job itself: indexes, the core-only path and catching damage. So the page can't be built or tested without a full window, and it duplicates save logic. I want the page to ask the window only for a few things: choose files, choose and approve a target, run a job, report a result. It should use the shared stream and save machinery. The saved size it reports should be what was actually written.

Right now the page holds a TForm1 pointer and uses it for everything. It calls m_form->AddDialog() and runs the dialog itself. It calls RunJob with a work lambda plus done and failed callbacks that take no arguments. It uses ChooseTarget, MayWriteTarget, ShowSaved and ShowNotice. Every string goes through TForm1::tr. The window is gaining an abstract host interface that covers these requests and ChooseSource besides: ChooseSources, ChooseTarget, MayWriteTarget, RunJob taking a single job object, ShowSaved and ShowNotice. So the page should take a host pointer and the font at construction, and never name the window again. Strings move to the shared window-text context, so translations no longer hang on the window class.

Probing is the first thing to untangle. ProbeFiles currently mixes two jobs. It runs the job, and it measures each file into a FrameIndex, stashing results in a shared vector for a later callback. I'll split it. One plain function takes the names, the full flag and a progress callback and returns the probes. A small wrapper hands that function to the host as a job whose result goes to the caller. Each probe now opens a StreamSource instead of a bare index. A file that isn't a stream shows up as an IoError that reports isNotAStream, and its message goes through TStreamTexts::Text. That makes the local NoStreamReason switch over DtsInfo codes redundant, and the probeResult field with it. A probe is a stream exactly when it has a source. The model's Append and SetStream take the source.

Saving has the most duplication. The page gathers indexes and branches on core-only. On the core-only path it builds FramePiece lists and calls WriteFrames. Otherwise it calls ConcatenateEntries and catches frame faults into a shared path. The model already knows its rows, so I'll let it produce the save job from the target, the replace mode and the core-only choice, and the page will just run it. The done handler then receives the written byte count. That fixes an inconsistency: the non-core path used to report the model's TotalBytes instead of what was written. Nothing is lost in the change itself.

Damage reporting changes shape as well. Instead of a closure writing into a shared path, the failure handler receives the exception_ptr. If it holds an IoError that isStale, the rows whose files match its path are remeasured in full. Finding rows equivalent to a path happens twice, once for the target and once for the damaged file, so I'll pull it into RowsOf.

There are a few edge cases to keep. Replace mode is still decided before the job starts: a target that didn't exist when asked gets Replace::Never, so a file that appears meanwhile is not overwritten. The written rows are still computed before MayWriteTarget, so the user is told when the target is a source. I now call RemeasureRows with written unconditionally, so I need to check that it returns early on an empty list. Otherwise a save to a fresh target would start a pointless probe job. MayJoin switches to the save options' Choices().coreOnly.

Tests should build the page with a fake host, with no window. Adding a file that holds no stream should produce the "Left out" notice with its reason. Read failures should still go to the error box. A save should pass the returned byte count to ShowSaved. A stale-source error should trigger a full remeasure of exactly the matching rows.